Ship and truck stop arrival runs the same sequence in two places: charging the leg's costs, unloading, entering the loading state, advancing to the next stop, and restarting a single-stop route. The copies can drift apart, so one shared arrival behaviour is wanted, keeping each vehicle's loading step.

In both `Schiff::takt` and `Lkw::takt`, when `schritt` reaches 16 and `wartet()` returns 1, the code books costs for `aktueller_halt`, calls `entladen_am_halt`, sets `schritt`, sets `am_laden` to 1, clears `ankunft`, calls `naechster_halt`, and sets `neuer_start` when `halteanzahl == 1` and the route is empty. The only difference is the step value: the ship keeps 16 and the truck drops back to 15. The truck also copies `aktueller_halt` into a local first, which changes nothing because it is read only once.

I'll move the sequence into a base `Fahrzeug` member that takes the new step as a parameter. That fits next to `ruht` and `sichtbar_auffrischen`. I'm not using a flag or a per-type virtual, because a plain integer covers the one real difference. The order matters: costs must be booked against the current stop before `naechster_halt` moves it on, and `neuer_start` must be checked after that call. Trains probably have a similar path, but it still needs a look before folding it in. Tests should check that ships resume at 16 and trucks at 15, that costs go to the stop the vehicle arrived at, and that a one-stop empty route sets `neuer_start`.